The prefilter that finds a required run of plain characters gives up on any pattern that contains alternation or a group. A search like `foo|bar`, `(?:get|set)Value` or `(abc)+` therefore gets no literal at all, and the regular expression has to run over every line of every file instead of only the lines that could match. I want these patterns to yield a small set of runs such that every match contains at least one of them, so the fast byte search still applies. Patterns the reader cannot be sure about must still give nothing rather than a wrong answer.

Right now `FindRequiredLiteral` begins with a scan of the body and returns an empty result as soon as it meets `|`, `(` or `)`. Only after that does it walk the atoms and keep the longest unquantified run, marking it caseless when ignore-case applies and the run contains an ASCII letter. This is sound, but it is very limited. Alternation and grouping are common in real searches, and every such pattern loses the prefilter entirely.

The underlying problem is that one string cannot describe an alternation. The right answer for `foo|bar` is "foo or bar". So the result has to become a set of runs, and the caller has to search for any of them. I will replace the flat loop with a small recursive reader that has three levels. `Alternatives` reads branches split by `|`. `Sequence` reads items up to a `|` or `)` and keeps the best run or group set it meets. `ReadItem` handles one atom, class, escape or group. A group's set counts as a candidate only when its quantifier minimum is above zero. The runs on either side of a group stay separate and are not joined across it, which is conservative but correct. Any failure sets `broken_`, and then the whole pattern yields nothing, which is the same contract as before.

Within a sequence, two sets are compared by the length of their shortest run, and the longer shortest run wins. When those lengths tie, the set with fewer runs wins, because the byte search is only as selective as its weakest literal. For an alternation, every branch must produce something; one empty branch means no set can be required. I also drop redundant members. If one run contains another, the longer one adds nothing, because finding the shorter one already covers it. Exact duplicates keep the first copy. The containment test in `Implies` has to be careful in two ways. A case-sensitive shorter run does not follow from a caseless longer one. Under Shift_JIS, matching must proceed whole character by whole character, so that a trail byte followed by a lead byte never counts as a hit. If more than `kMaxRequiredLiterals` runs remain, I return nothing rather than a huge set.

On groups, I accept only plain `(` and `(?:`. Every other `(?` form sets options or looks around, and either can change what the rest of the pattern means, so those are rejected. A stray `)` at the top level stops the reader before the end of the body, and `Read` treats that as failure. The existing rule against CR and LF now has to hold for every run in the set, not just one.

Other code has to follow. The header declares `FindRequiredLiterals` returning a vector, gives `RequiredLiteral` an equality operator for tests, and ties the cap to `BREGEXP_MAX_LITERALS`. The C entry point becomes `BRequiredLiterals`. It packs all the bytes into one buffer, writes per-run lengths and caseless flags, returns 0 if the count or total size does not fit, and catches `bad_alloc`. `TLiteralFinder` takes a list of literals and finds the earliest place where any of them begins. Other callers of the old function probably still need a look.

Tests should pin down several cases: `foo|bar` gives both runs; a pattern with one empty branch gives none; `(?:ab|abc)` keeps only `ab`; `(x)?abc` ignores the optional group; lookaround and inline options give none; an unbalanced `)` gives none; a caseless and case-sensitive mix follows the `Implies` rule; Shift_JIS runs do not match across character boundaries; and going past the cap gives none.